The ToonPlaatsen test helper that writes places 2, 3, … and their administration record can leave behind records from a place added earlier in the same test. Those stale records beyond the new count are treated as in use. The helper should always start from an empty place file so tests see only the places they set up.

Today Plaatsen writes its admin record and the place records as raw records into whatever kPlaatsbestand already holds. If a test added a place earlier, that record stays in the file past the count written into the admin record. Such a leftover record counts as in use, so the places the test sees no longer match the list it passed in. The fix is to start from an empty file. I close kPlaatsbestand, delete PROEF.PLT with files::Kill, and reopen it with files::OpenRandom at PlaatsMV77::kLengte. The last two steps are wrapped in ASSERT_TRUE, so a failure stops the test.

Blanking the old records in place would also work, but only if I knew how many there were. Deleting the file is simpler. It also matches the other change, where OpenLegeSet kills the four set files first. For that, this file needs to include FileSystem.h. A test should add a place and then call Plaatsen, and pin down that only the listed places show.